The details window holds its folder statistics and message rows as plain value vectors. The export dialog's record lists, though, are vectors of owning pointers, so these records can't be handed to the export dialog without copying them or rebuilding them. Make the export dialog read the very lists the details window owns and the reports already use.

Right now TMsgBoxReportList and TFolderMessageList are vectors of unique_ptr, and TfrmProgress::MessageAt and FolderAt dereference each element after at(index). The details window keeps rows_ as std::vector<TOneFolderMessages> and statistics_ as an optional std::vector<TMsgBoxReport>. These are value vectors that match neither alias, so the export can't borrow them. Adding a pointer-wrapped copy would duplicate ownership for no reason. The records are plain structs and are only read by position, so value vectors are enough. I'll turn the aliases into vectors of the structs themselves and update the comment to say the details window owns them. The <memory> include is then probably no longer needed here.

After that, TMessageRows becomes an alias of TFolderMessageList, and statistics_ and FolderStatistics() use TMsgBoxReportList. MessageAt and FolderAt return at(index) directly, with no dereference. The test fixture builds records by value instead of with make_unique. Any other code that still builds or dereferences pointer elements needs a look. A test should check that MessageAt and FolderAt return the record stored at each index, with its fields intact, and that at() still throws for an out-of-range index.